A bare expression after an equals sign on an instance card, such as "r1 1 0 r=a+b" or "r=v1*v2" inside a subcircuit, is not treated as a parameter expression. Only a single bare name is. As in ngspice, such an expression should evaluate without the user adding braces.

Today braceparameters wraps a word in braces only when it follows '=' (or is the third word of a passive card), ends at whitespace, ',' or ')', and names a known entry in values. With "r=a+b" the word "a" runs into '+', so whole is false and nothing is braced. The card keeps the raw text, which probably fails to parse as a value. I want to split "after '='" from the whole-word test. When the reference is assigned but not whole, I find the end of the plain expression with plainend. I brace from k to that stop only if the span has no braces or quotes and evaluate succeeds on it. That keeps other words as they are, rather than bracing any letter-led text after '='.

The existing single-name path is unchanged. Because the expression path takes only a reference that is not a whole word, and accepts it only when it evaluates, values like "tc1=0" or other non-expressions stay literal. A test should cover a sum, a product plus constant with a following m=2, and a product of subcircuit-local .param names, checking the ngspice voltages 5, 3.5 and 6.